The own-sources editor and the settings dialog's sources page each build the same lower area by hand: the "Pobierz" button with its outcome note, the downloaded page's source with the "Początek ← zaznaczenie" and "Koniec ← zaznaczenie" picks and their notes, and the page preview in a vertical splitter. The download start, including the "BŁĄD: " report when a worker cannot start, is also written twice. The copies already drift apart and every fix must be made twice. Both editors should share one implementation, and their layout, widget names and behaviour should stay as they are.

Right now the TOwnSourcesEditor constructor builds the whole lower area inline. It creates DownloadButton ("OwnDownload") and OutcomeLabel ("OwnOutcome") in a row. It creates a TPageSourceView and a grid of two pick buttons ("OwnPickStart", "OwnPickEnd") with notes ("OwnStartNote", "OwnEndNote"). It adds a TPagePreview and puts the source box and preview in a vertical QSplitter sized 340/340. TSettingsDialog::BuildSourcesPage builds almost the same thing with unprefixed names, and adds a third column for its Lengthen buttons. Download() in each class wraps FRound->Launch in a try/catch for std::system_error. It writes "BŁĄD: " plus the message on failure. On success it sets "Pobieranie…", stores it in the setup's Outcome and disables the button.

I'll move that area into one widget that takes a name prefix. With "Own" it reproduces the own editor's names. With an empty prefix it reproduces the dialog's names, so anything that looks widgets up by name keeps working. It exposes DownloadButton, OutcomeLabel, PageSource, PickButtons, PickNotes and Preview as public members. The callers still connect the buttons themselves, because what a pick does differs a lot. The own editor copies the selected text into a field. The dialog goes through PickMarker on the byte view. Pulling those handlers into the panel would tie it to both models. For the dialog's Lengthen buttons, the panel takes an optional pair of widgets and places each one after its marker's note. This is simpler than giving the panel its own idea of lengthening, which the own editor has no use for.

The launch logic moves into a StartDownload method on the panel. It takes a callable that does the actual Launch and a reference to the setup's Outcome string. The own editor passes a lambda that captures by reference and assigns Setup.Worker inside. This is fine because StartDownload runs it synchronously. The Key is still captured by value for the completion callback. If Launch throws, Worker stays unset and the button stays usable, as it does today. The dialog probably has an equivalent Download() that needs the same treatment. Its label flags are set after construction, since only the dialog makes the outcome and pick notes selectable by mouse.

In the own editor, every use of OutcomeLabel, DownloadButton, PageSource, Notes and Preview goes through Panel. That covers ShowRow, Edited, Pick and ShowPage. The member declarations in the header have to shrink to a single Panel pointer, and the header needs the new include. The QSplitter and system_error includes are no longer needed here. The loop after the layout renames every child whose non-empty objectName lacks the "Own" prefix. It will now walk into the panel's children as well. Those all carry "Own" names except, probably, the page source and preview internals. That is exactly what the loop's comment intends. I should still check that the panel itself gets no stray name.

One subtlety is the note label style. The own editor uses its local Note() helper and the dialog uses NoteLabel(). The panel has to create its own labels, and they should look like what both produced before. I need to check what those helpers set, such as word wrap and style, and make the panel do the same.

Tests should pin down a few things. The object names should be unchanged in both editors, including OwnDownload, OwnOutcome, OwnPickStart/End and OwnStartNote/EndNote. In the own editor, the pick buttons should still fill the start and end fields. Download should disable the button and show "Pobieranie…", and that text should reappear when the row is shown again. A launch that throws should show the "BŁĄD: " text and leave the button enabled. In the dialog, the Lengthen buttons should sit in the same row as their notes.